When no drive map is given through VELMORA_DRIVES, the POSIX host should follow the machine's mounted volumes the way Windows assigns drive letters. c: is the root, and every local disk volume gets a letter from d: on, shown with its label. Today the drives are fixed when the file system is built. A volume mounted or unmounted afterwards never appears or leaves, and a stick mounted again elsewhere does not get its old letter back. Users who plug media in while the program runs need the drive list to match the machine.

Today `PosixFileSystem` takes either a drive-map string or a list of `Drive` entries. Each entry holds a letter, a host folder and an optional volume identity that `driveReady` and `driveError` compare against what is mounted at that folder. Nothing records a label, and nothing rereads the mount table. The drives built at construction stay as they are for the life of the object. To show "d: [STICK]" in the drive box, `Drive` needs a fourth member for the label. Every brace-initialised `Drive` then has to say so, so the existing tests in this file that build hosts by hand get an empty `{}` label.

The new behaviour belongs behind a constructor that takes the volume sources (the udev by-uuid and by-label folders) rather than a map. On each `drives()` call it rereads the kernel's mount list when it has changed. It hands c: to "/" and letters from d: on to the mounts that `volumeMounts` picks. It remembers departed letters so that the same volume, matched by UUID or else by block device, can take its letter back. That selection and the label decoding can be unit-tested from fake mountinfo text and a fake by-label folder, and the mount-table tests do that. What those tests cannot show is that the whole loop works against a real kernel. That end-to-end run is what I want in this file.

A real mount needs root, loop devices and `mkfs.ext4`/`mkfs.vfat`. The test skips when any of these is missing. It must also not mount anything on the machine running it. So the work happens in a forked child that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private before mounting. A failure there exits with 77, which the parent turns into a skip. Using gtest assertions inside a forked child is unreliable, so the child collects failed checks into a string, writes it down a pipe and exits 0 or 1. The parent reports that text. A small `run` helper forks and execs a tool from the usual sbin/bin folders, discards its output and reports a zero exit. Some kernels lack FAT, so when the vfat mount fails the second image is reformatted as ext4 with a different label and used instead.

The checks pin the visible contract. Both volumes get distinct letters at d: or later, found by their box text "x: [LABEL]", and both are ready. After `umount` of the ext4 volume, `driveError` on its letter first gives 71, since the drive was not ready and the change had not yet been seen. Then `drives()` no longer lists the label, and the same letter now gives 68, unavailable. The other volume keeps its letter and stays ready, so a departure must not shift later letters.

Then the same image is mounted at a different folder whose name has a space. It must come back at its old letter, and `hostPath` of "x:\" must be the new folder. That shows the letter follows the volume and not the mount point. The case relies on mount(8) setting loop devices to detach at their last unmount. A remount therefore likely gets a fresh loop device, and matching by UUID is what makes the letter stick.

The child unmounts what is still mounted before exiting. Since the namespace is private, anything left over disappears with the process anyway. The images live in a `TempDir`, which the parent cleans up.